Every user-facing message is built by naming it and passing its placeholder values as a runtime list of name and value string pairs. If a placeholder name is misspelled, one is left out, or one is passed that the message does not use, nothing catches it until that message is actually shown, and some of these messages appear only on rare error paths. The wanted outcome is that such mistakes stop the build, for every message in the program, including the command-line help and usage errors. The text users see must stay exactly as it is now.

Today the command-line parser builds its help text and usage errors through Compose with an initializer list of name/value pairs. Examples are {{"program", kProgram}} for HelpHeading, {{"help", ...}, {"text", ...}} for each field's HelpOptionDefault line, and {{"option", ...}} for UsageUnknownOption, UsageMissingValue and UsageExtraInBatch. The placeholder names are plain strings, so the compiler cannot check them against the message's pattern. A typo in "option" or a forgotten pair probably produces a malformed sentence, or at best a runtime failure, on a path that may never run in testing.

The cause is that the message patterns live in a runtime table and the arguments are unnamed data. The fix is to list the messages once in a header, message_list.h, that the compiler can read. Each argument then carries its placeholder name in its type as Arg<"name">, and Compose takes these as separate arguments, so it can check at compile time that the names match the message's placeholders. I prefer this to keeping the pair list and adding a runtime check, because a runtime check would still fire only when the rare error happens. It also beats a fixed positional parameter list per message, where argument order would be easy to get wrong. Arg keeps the name visible at each call site, just as the pairs did.

In this file the changes are mechanical: each pair becomes an Arg<"name">(value) argument. The values come in several forms. There are std::string values such as argument, name and the results of Pattern and TextOf, the kProgram constant, and extra.name, whose type I still need to check. Elsewhere a std::string_view goes in for the window's option. So Arg has to accept all of these and copy or keep them correctly. HelpOptionDefault takes two arguments, so the check has to handle several names in any order. Every other caller moves to the same form, including the failure reporting and the shared-output checks, and the old MessageArgument pair type probably goes away.

Tests should show that the output is byte for byte the same as before. That covers the --help text, including each field's default line, and each usage error with its option or argument substituted. There should also be a compile-time check, through a static_assert or a concept test, that a wrong or missing placeholder name is rejected.